The partial tracker re-sorts its live tracks every frame, and after the merge sort it copies every whole PartialTrack into a scratch vector and swaps the two. Deaths also compacts by copying whole tracks. For long files with many simultaneous partials, this per-frame copying of full track records is wasted work, because only the order changes. The tracker should keep each track in place for its whole life and change only the order. Tracking results must stay exactly as they are now: the same peak choices, the same births and deaths, and the same output partials.

Today SortTracks builds a compact SortKey per track: the length, the mean amplitude over at most kLengthLimit points, and the track's index. It runs a bottom-up merge sort on those keys, which is safe for LengthComp's non-transitive order, and then gathers tracks_ into sortScratch_ by the sorted indices and swaps. PredictDue and Continue walk tracks_ by index and record those indices into dueByLength_ and searching_. Deaths compacts tracks_ by assigning survivors downward. Every frame therefore moves each full PartialTrack at least once in the sort, and again for survivors after any death. The keys are cheap to move; the tracks are what costs.

I want tracks to stay where they were born. An order_ vector of int slots will carry the sequence. The sort keys store the slot instead of a position, and the final pass writes src[t].track back into order_, so nothing heavy moves. Deaths compacts order_ the same way it compacted tracks_ and pushes each dead slot onto freeSlots_. Births reuses a free slot if one exists and otherwise appends to tracks_. In both cases it appends the slot to order_, so newborns come after the sorted tracks, just as push_back placed them before. I considered sorting an index array and leaving Deaths as a physical compaction. That would still copy survivors every time any track dies, and it would force the indices to be fixed up afterwards. A slot array with a free list avoids both problems.

Once order_ drives iteration, PredictDue, Continue and the query-building code look up tracks_[slot] and push the slot, not the loop counter, into dueByLength_ and searching_. Whatever later reads those vectors indexes tracks_ directly, so slot numbers are the right thing to store. I still need to confirm that no other consumer treats those ints as positions in the order. Continue still walks order_ from the back, keeping the existing preference order. The merge stays stable because ties take the left element, so the sequence of comparisons and the outcome are unchanged for identical input order. The early return for n < 2 now uses order_.size(), which is the live count, since tracks_ can hold dead slots.

Because the input is now mostly last frame's order, one run tends to win several times in a row. A predicted branch should beat the branchless select, which serializes every step on the comparison. I will switch the merge loop to an if/else and update the comment saying the side is as good as random, since that no longer holds. This is a performance judgement, and the result is identical either way.

The public Tracks() accessor can no longer return a reference to tracks_, because that vector now holds dead slots in slot order. It will return a vector of the live tracks in order_ sequence, built by value. That changes the signature from a const reference to a copy, so callers that held the reference need a look. The header comment should say the order is that of the last sort, with births after it. The constructor reserves order_ instead of sortScratch_, which goes away.

A test should run the tracker over a signal whose partials start and stop at staggered times, so slots get freed and reused. It should then check that the output partial set is the same as before: counts, times, frequencies and amplitudes, with no dead track reappearing after its slot is reused. It should also check that Tracks() lists only live tracks, in sorted-then-born order.